The guard that clears cairo's and fontconfig's process-lifetime font caches at exit is private to the qelart tool's main. Other programs and the tests that use the B612 faces need the same cleanup, so that a sanitised build's leak checker reports only real leaks.

Right now the qelart tool's main defines a local FontCaches struct. Its destructor calls cairo_debug_reset_static_data and then FcFini, and because of that the file includes cairo.h and fontconfig.h. Nothing outside this file can reach the struct. Anything else that loads B612 faces, such as a test binary or another tool, would have to copy it, or its leak report would fill up with cache noise. The natural place for it is the art canvas module, next to B612(), which already depends on cairo and fontconfig. So I am moving it there as art::FontCaches, defining the destructor in the canvas source, and adding the fontconfig include to that source.

The tool then drops both includes and its local struct and builds art::FontCaches first in main. I am deleting copy construction and assignment so the reset cannot run twice. The header comment needs to give the ordering rule. The object is made first so that it is destroyed last, after every face that B612() made is gone. It can also be a static in a test. A sanitised run of a tool or test should report no font-cache leaks.